When a status bar's panels are wider together than the bar, the panels on the right run off the edge and are cut off. A form 900 pixels wide with panels of 375, 135, 185 and 225 loses the end of its last panel, so text such as "Registro: 2/28" aligned right cannot be read. The panels should shrink to fit the bar. The widest ones should give way first and no panel should become uselessly narrow. The widths the program set for its panels must not change.

Today LayoutPanels walks panels_ and places each label, and any embedded control, at its full panel.width, one after another from x = 0. Nothing compares the running total with bar->width(), so when the sum is too large the last panels are clipped at the bar's edge. The fix belongs in layout only. panel.width stays as the program set it, and only the geometry that is shown changes.

I'll put the fitting logic in a free function, FitPanelWidths, that takes widths, minimums and the bar width and returns the widths to show, so it can be tested without widgets. If the panels fit, it returns them unchanged. Otherwise it binary-searches for the highest common level where max(min, min(width, level)) summed over the panels fits. Every panel wider than that level comes down to it. Scaling all panels proportionally would also narrow the small ones, and those usually hold short fixed text. Because the level is a whole number, a few pixels can be left over. Those go back one each to the narrowed panels from the left, so the panels fill the bar exactly. For 375 and 485 in 901 pixels that gives 271 and 270. The floor for each panel is its min_width or kMinShownWidth (60), whichever is larger, but never more than the panel's own width. When every panel is at its floor, the rest stays clipped.

The tests should check that panels which fit are returned as they are, that shrinking works for one wide panel and for two, how the spare pixel is handed out, and the case where everything is at its minimum. A widget test should check that the right-aligned last panel ends at the bar's right edge at its full 225 width, that the first panel absorbs the shortfall, and that its stored width is still 375.